Exporting a large price list to QXE is slow. Every record line goes to the temporary file in its own write, and each value is first turned into a separate string. The export should produce the same file much faster, with few large writes. A line holds several fields separated by "|". A value that contains "|" must not split into extra fields, just as CR and LF inside a value already must not break the line. A cancel, a failed write or an early close must still leave the target untouched.

Today ScriviRiga builds each line as "@", the tag, the value with CR and LF turned into blanks, then CR LF. It hands the pieces to Scrivi, which checks that file_ is open and calls file_->Write for every piece. Numbers go through helpers that return strings: std::to_string for integers, FloatToStrXML for reals, DataXML for dates. A big export therefore makes millions of tiny writes and temporary strings, and that is probably where most of the time goes. Nothing stops a "|" in a value from adding a field to a line that carries several.

I want one growing byte buffer owned by the exporter, with lines built directly into it. Small steps do the work: start a line with its tag, append a cleaned text field, append an integer or a real, append a separator, end the line. Cleaning a text field maps CR and LF to a blank and "|" to the broken bar, byte A6. The buffer goes to the temporary file when it passes a block size. Building a std::string per line and appending it would still allocate for every line, and relying on the file layer's own buffering would still pay for one call per piece. A single value longer than a block must make the buffer grow rather than be cut.

The tricky part is the ending. The remaining bytes must be flushed before ScriviDatiGenerali commits the temporary. A flush that fails must behave like today's failed write, and a cancel must throw away whatever is still buffered. Reals and dates must come out exactly as before. Tests should pin down byte-identical output on an existing export, "|" becoming A6, CR and LF becoming blanks, a value longer than a block, and an unchanged target after a cancel.